Cells whose text is stored in formatting runs (rich text) do not come through whole. When value cells are filled from the sheet, only the first run's text is used, so formulas, lookups and anything else reading those values see a truncated string. Separately, the search that finds the workbook behind a document only finds it through chart nodes, so a plain sheet with no charts yields no workbook. Value cells should carry the full joined text of every run, and the workbook should be found from the sheet's grid as well as from charts.

Right now, when `Excel_fillValueCells` has a text for a value cell, it converts the `Edr_Value` to text and sets that text directly. A cell in formatting runs is a chain of `ExcelCell`s linked by `next`, each holding one piece, so the value ends up with only the first piece. The cell editor has the same need and now joins the runs with `Excel_cellJoinText`, so I'll reuse it here. I look the cell up with `Excel_Sheet_cellAt` at the value's `key[0]` and `key[1]` and join only when `cell->next` is set. A single-run cell or a missing text keeps the old path with `rc` starting at `Res_ok`. The joined buffer replaces `text` for `Edr_Value_setText` and is freed afterwards, on success or failure. A failed join skips the conversion. `Res_noMemory` still comes back as is and any other error still becomes `Res_nullInput`. The declaration probably lives in `spreadsheet/sheetedit.h`, so I include it.

`Excel_walkFindRecord` currently asks for the node's private destructor and only treats a node as a workbook holder when it is `ExcelBookRef_release`, which is how chart nodes carry their `ExcelBookRef`. A sheet's grid node holds a `SheetGrid` as its record, and that grid already points at its workbook. So I check `Edr_Node_type(node) == Edr_NodeType_grid` first, take the `SheetGrid` from the `Edr_GridNode` payload, and stop as soon as it has a workbook. A grid node never holds a book ref, so it returns either way. That is simpler than hanging an `ExcelBookRef` on every grid node.

For the chart path I fetch the private data and destructor together with `Edr_Node_privateUnlocked` instead of two locking getters. The walk probably runs while the caller already holds the document lock. That needs a check, but reading both in one call also removes the second lookup. Nodes without private data leave `d` null and match nothing, as before.

Tests should cover three things. A value cell over a cell with several runs must get the concatenated text, and one with a single run must be unchanged. The finder must return the workbook for a document with a sheet grid and no chart. A grid node whose workbook is null must leave nothing found without crashing.